When windows are scaled, two things go wrong. The automatic tab order reads a panel of boxes beside a tall list row by row across both columns, so focus zigzags between the panel and the list. When a cut label or button is widened to show its whole text, it can grow over the control next to it. It also widens ruler labels whose tick text is cut on purpose. The wanted outcome is that tab order follows columns where a layout has real columns while forms still read row by row, and that widened text never covers a neighbouring control.

Today `readingOrder` has one rule. It stable-sorts the siblings so that the topmost one opens a row, the row takes every sibling that shares at least half its height with it, and the row reads left to right. That suits a form, but it is wrong for a panel of boxes standing beside a tall list. The list overlaps every row of the panel, so focus alternates between the two. `fitTexts` has a separate fault. When a text needs more room it shifts the left edge by an alignment-dependent amount, clamped only at 0, and then adds the extra width with no check of what sits beside the widget. A label can therefore end up under the line edit next to it, and a button can end up on top of its neighbour.

For the order, I split the siblings in stages before the existing sort runs. First come horizontal bands: I sort the shown widgets by top, keep a running bottom, and cut wherever the next top lies beyond it. I assign each widget to a band by the y of its centre and recurse into each band. Inside a band I look for a column gap the same way along x. A gap alone is not enough, because a line edit and its browse button also have a gap between them. So I demand two more things. Each side must span at least half the total height. And fewer than half of the widgets on the side with fewer widgets may sit in a row with some widget on the other side, meaning tops within 8 and heights within a factor of two. If those hold, the layout has columns and I order the left column and then the right. Otherwise it is a form and falls through to the old row sort. I prefer this to adjusting the half-height threshold in the row sort, which would break one case to fix the other.

Hidden widgets take no part in finding cuts but are still placed by their centres. Every band and every column holds at least one shown widget, because a shown widget's centre lies inside its own span. Each recursion is therefore strictly smaller, and the early return for fewer than two widgets ends it.

For widening, I compute the free room in the widget's row. Any visible sibling that overlaps it vertically and lies wholly to its right or left bounds the room, with a pixel of air kept. A panel limits the room to its own width. A window does not, since it grows to fit. The new rectangle keeps the alignment shift but clamps it to that room, and it is set to `neededWidth` clamped on the right. If the clamped result would be narrower than the widget already is, I keep the old geometry rather than shrink it. A sibling that already overlaps the widget horizontally bounds neither side, which is probably acceptable because such overlaps are what the test reports.

Labels whose text contains a tab are ruler ticks, cut on purpose, so `fitTexts` must skip them. The scale test needs the same exclusion in `hasText`, or it will keep reporting them.

The test should also report a button that intersects a focusable sibling. For a label it should count any control with tab focus as covering, not only non-labels. It should print each fault on its own line, so that a long list stays readable. A unit test for the order should cover three layouts. A panel beside a tall list must read column by column. A box with a browse button must read row by row. Stacked bands must read top to bottom.